Checking an array-valued attribute such as CKA_WRAP_TEMPLATE lets two kinds of value through that should be stopped before encoding. One is a buffer whose length is CK_UNAVAILABLE_INFORMATION. The other is an array with more elements than one request can carry. Both should get a clear error code up front, and a null-buffer length query should still pass.

Today checkArray returns CKR_OK as soon as ulValueLen is CK_UNAVAILABLE_INFORMATION, even when pValue is not null. encodeValueArray then takes elementCount from that sentinel length and would try to walk a huge number of elements. The size guard only asks whether elementCount times kWireArrayRecord fits 32 bits. So an array of a few hundred elements can pass while still being larger than one request may hold. I will branch on pValue first. With no buffer, only the length travels, so I only need fitsWire on ulValueLen, and a sentinel length probably passes there. With a buffer, the sentinel is not a whole number of CK_ATTRIBUTEs and falls into the CKR_ATTRIBUTE_VALUE_INVALID check.

The size limit should be kMaxAllocatedBytes, not the 32-bit bound. It should return CKR_DATA_LEN_RANGE and run before any element is read. As a backstop, the encoder also writes a count of zero when the length is the sentinel. The header comment on checkTemplate needs the new return code. The tests should cover three cases: null buffer with the sentinel is OK, a real buffer with the sentinel is VALUE_INVALID, and 200 CKA_TOKEN elements give DATA_LEN_RANGE.